The service starts, logs that it is running and ticks its heartbeat, but it does nothing useful. It never connects to the robot controller and never opens the Modbus gateway. The PLC therefore sees no robot status, and its I/O, registers, speed setting and commands (power on, start-up, run, pause, resume, stop) never reach the robot. The wanted behaviour is for the service to wait for the controller, configure the gateway and then keep both sides synchronised. It should report a stalled Modbus link and log robot mode changes, and a stop request must still be honoured while it waits.

Right now `connectRobot` is an empty body with a comment. `openGateway` fills in `modbus_config_` but never opens the device. The scheduled loop only calls an empty `updateRobotModeType` every 30 ms, and the heartbeat thread only bumps `heartbeat_word_` every three seconds. No status reaches the gateway and nothing the PLC writes reaches the robot. So the link setup, the gateway open and the exchange itself all have to be written.

For the controller I connect the RPC client and then the RTDE client, each in a loop that retries every 5 s. I use `pause` rather than a plain sleep so a stop request ends the wait. A controller that is still booting can return an empty robot-name list, and the first name is needed for the robot interface, so I wait for a non-empty list instead of guessing a name. Because any of these waits can end early, I record success in a `robot_link_up_` flag, and `init` returns right after `connectRobot` when the flag is not set. Without that, `init` would go on to load the config and open the gateway with no robot behind it.

On the gateway side, the settings request covers registers 256..319, which is 64 registers, but the settings block holds only 32 words. Passing the block pointer directly with a count of 64 would read past it. I copy the block into a zeroed 64-word array, so the rest of the request is zeros.

The exchange cycle runs as a fixed sequence of transfers with a 25 ms `pause` between them. That keeps the serial line from being flooded and lets a stop request interrupt the cycle at any step. I keep one persistent buffer set per block, allocated once in the thread, with reserved vectors so steady cycles do not allocate. Reads land in scratch arrays and are copied over only when the read returns 0. A failed read therefore leaves the last good values in place instead of pushing zeros to the robot.

Status words go through `word()`, which swaps bytes unless `little_endian_` is set. Floats go through `floatPair`, which in big-endian mode puts the high word first and byte-swaps each word. The status block has two layouts: when `gateway_settings_[0] == 3`, the joint positions start at 47 and the heartbeat, percent, speed, mode and safety words move. The speed fraction gets a `1e-9` nudge so that a value like 0.29 does not truncate to 28.

Commands are read from `register_number_`. The speed is applied only for values 1..100, and user and tool DO come from the packed bytes. A command code fires once and sets `command_latch_`. While the latch is non-zero, each cycle copies the low byte of the command word into it and clears the word, so only a 0 from the PLC re-arms it. In manual mode (operational mode 2) the command block is skipped unless `control_robot_in_manual_` is set.

The heartbeat thread now compares `modbus_dev_.getHeartbeat()` across each 3 s pause. If it has not moved, it logs "modbus is blocking" along with the current heartbeat word, then waits a second and takes a new snapshot. `updateRobotModeType` accepts modes 0..9 and logs the matching Chinese message only when the mode changes.

Other code has to change too. The header needs the buffer struct, the new methods and the flag. Since start-up now blocks until a controller answers, the existing start-up tests must launch the robot simulator first. The logger test should check that UTF-8 text is written as is. End-to-end tests with the robot sim, a socat pty and the gateway sim should pin down:
- the register and coil contents in both layouts and both byte orders;
- the settings write, with zeros past the 32-word block;
- that a command fires once until the PLC writes 0;
- that stop works while the service is still waiting for the controller.